When the input box's "ODBC://" query names many files in one folder, each name makes the code list that whole folder again and match it against every file there. A query of 10,000 names in a folder of 10,000 files therefore takes far too long. Such a query should find all its files in well under ten seconds, in the query's order, with the same matching rules as today. The performance suite should check this.

FindMatchingFiles currently lists the whole folder on every call, through QDir::entryInfoList sorted by name. It then runs WildcardMatch on each entry. For a query holding thousands of plain names in one folder the cost grows with the square of the count, and the fix is to list each folder once per query. The file-finding side probably gets an object, CFolderListings, that caches a folder's listing and looks up plain names in a case-folded index, so case is still ignored. It keeps wildcard names on the old matching path, and FindMatchingFiles becomes a one-off wrapper around it. That is mostly in other code. My part is the timing check in this performance program.

As a fourth case I create a "names" subfolder and write 10,000 empty M%05d.oxv files into it. I include sys/stat.h for mkdir, numbers.h for Format, and framelogic.h, which is probably where CFolderListings is declared. Then, under a QElapsedTimer, I call Find once for each full path on a single listings object and sum the hits. The case passes only if it takes under 10 s and the hits add up to the number of names. Order, case folding and the one-listing count belong in the unit test, not here.